In the FloatsInTwentySignificantDigits test for the StudioOne file creator, several input/expected-text pairs share each line of the cases table. That makes the table hard to scan and makes future additions or edits produce noisy, hard-to-review changes. Each case should sit on its own line.

The cases array in FloatsInTwentySignificantDigits packs the pairs into two dense rows. The first holds 0.0f, 4.0f, 0.5f and 0.79f. The second holds 1.0f, -2.5f and 1.0e30f. Long expected strings such as "0.79000002145767211914" and "1.0000000150474662199e+30" make those rows wide. It is hard to see which input maps to which text. Inserting a case in the middle also rewrites a whole row. I want one pair per line, keeping the trailing comma after the last entry so appends touch a single line.

This is purely a layout change. The values, the expected strings and their order stay exactly as they are. The structured-binding loop over cases is untouched, so the test checks the same seven conversions as before. I'm not rewriting it as a parameterized test. The simple array plus loop is already clear, and that would be a bigger change for no gain. If the project has a formatter configuration, it may be worth a look so it doesn't re-pack the braces later.